After our app closes a serial port that is really a pseudo-terminal, and the other end stays open, reopening that same port fails for any non-root user. This breaks reconnects to virtual or bridged ports. Closing the port should leave it free to open again, however the close happens: an explicit close(), destruction, or a close deferred until an in-flight write finishes. A port held open by someone else should still be refused. When an open fails, the log should give the system's reason, for example busy or missing device, not just "open() failed".

Opening a port takes exclusive access, probably through TIOCEXCL in open(). That would explain why a second open of a held port fails with EBUSY for a non-root user. The descriptor can be let go on three paths. close() calls ::close at once when descriptorUsers is zero, and otherwise parks the fd in descriptorToClose. releaseDescriptor() closes that parked fd when the last user leaves. The destructor closes whatever is still parked. Every path ends in a plain ::close, and nothing clears the exclusive mark.

On a real device that is harmless, because the mark goes away with the last descriptor. On a pseudo-terminal the mark belongs to the terminal itself. While the far side holds it open, the terminal survives our close with the mark still set. The next open, which is our own reconnect, is then refused to everyone but root. The failure log makes this hard to diagnose, since open() reports only "open() failed" and the cause is lost.

The fix I want is to clear the mark with TIOCNXCL right before each ::close. I'll put both calls in one small helper in an anonymous namespace and use it on all three close paths. Doing it only in close() would miss the deferred case, where the writer thread does the actual close through releaseDescriptor(), and it would also miss the destructor. Dropping TIOCEXCL altogether would also cure the reconnect, but it would lose the protection against two processes writing to one port. That protection is worth keeping, and a test should hold it. I'll ignore the ioctl's result. If it fails, the close goes ahead anyway, and on a non-terminal there is nothing to release.

For the failure message, I'll copy errno into a local right after the failed open and format it with strerror. That way the report call can't clobber errno before it is read. The existing missing-path test then has to expect "open() failed: " followed by strerror(ENOENT), not the bare text.

Tests need to show that all three paths leave the terminal free. One case per path: close(), reset of the unique_ptr, and close() while an output stream's writer is stalled inside a write, so that the writer's release does the close. For that last case I'll build a SerialPortOutputStream with a writer that sets a flag, waits until allowed to go on, and returns the size without sending anything, so the far side reads nothing. I'll wait until the writer is inside the write, call close(), release the writer, and destroy the stream. After each case the far side should see EIO, meaning the port is closed. A fresh non-blocking open of the path followed by TIOCGEXCL should then report the mark as clear. Reporting the open error text as well keeps a failure easy to read.

I also want an end-to-end reconnect test: open, destroy, then open again with a log, expecting a valid descriptor and only the "opening port:" entry. A last test keeps the exclusive behaviour honest. While one SerialPort holds the pty, a second open should fail, and its log should end in strerror(EBUSY). That test has to be skipped when running as root, because exclusive access doesn't stop root.